Saving the word list can produce a file that doesn't read back. If a word or clue contains a double quote, the quote ends the field early when the file is reopened, and the pairs after it are lost. A line break inside a clue splits the record in the same way. Both places that save the list, the main window and the word list editor, should write every word and clue so that the whole list comes back when reopened.

ParseWordList accepts fields that the writers then cannot reproduce. It reads a double quote inside an unquoted field, as in A "PET" TO or EMU"S. It also reads a quoted clue that spans a CR LF. FormatWordList writes one quoted field per line, and FormatEditorWordList writes quoted word,clue pairs. Both probably copy the text between the quotes as it is. On reading back, an inner quote then closes the field, and a line break ends the record, so everything after that point goes. One option is CSV-style doubling of the quote. I'd rather not, because the reader probably ends a quoted field at the next quote, so a doubled quote would not come back either. Instead both writers turn a double quote into an apostrophe, which keeps the text readable, and turn each line-break character into a blank. That makes CR LF two blanks, giving "TWO  LINES".

The same rule has to live in both writers, or the two saved files disagree. The test builds the lists from a parsed input that has a quote in a clue, a quote in a word and a CR LF inside a quoted clue. It pins both layouts byte for byte: the main layout takes a ClueTable and the editor layout a ListItems of clues. It then parses each written file again and checks error 0, the words CAT, DOG, EMU'S and the clues A 'PET' TO, TWO  LINES and X, so no pair after the damaged field goes missing.